The damaged-directory test, which feeds every reader a table of broken place and zone files, has grown cases that test the same check more than once. Since each case runs through every reader, the duplicates make the suite slower and harder to read without adding any coverage. Each broken invariant should appear once, and every distinct refusal should stay covered.

The table in EachBrokenInvariantIsRefusedByEveryReader lists place and zone text that each reader must refuse with a named message. Several rows repeat a check another row already covers. There are two "not code page 936" place inputs, and the zone zero-byte and 64-byte rows repeat the place ones, which probably go through the same entry check. There are also six zone rows that all end in "is not province,city:postcode,areacode". The endless-input test is being trimmed the same way, now that every maintainer input goes through one reader, so it makes sense to thin this table too.

I keep one row per distinct rejection. For places that means the zero byte, the overlong name and the invalid code page 936 byte. For zones it keeps the bad lead-byte pair, the entry "a,b" at offset 11, and two shape errors: an extra colon ("a,b:1:2,3") and an extra comma before the colon ("a,b,c:1,2"). I drop the missing-comma, missing-areacode and extra-areacode variants. I still need to check that the zone path really shares the zero-byte and length check with places, and if it does not, I keep one zone row for each. The test should still show that every reader gives the same message, including the offset, for each row that remains.